Geometry code carries its own point type with `u`/`v` fields, and its own rectangle type, next to Qt's `QPointF` and `QRectF`. Every place that meets Qt (painter paths, drawing scales, flattened outlines, cut drawings) has to copy coordinates by hand from one type to the other. That is noisy and easy to get wrong. I want the geometry, the arc-to-Bézier code and their tests to speak Qt's point and rectangle types directly, so values pass straight between our code and Qt. Results, including the arc accuracy the tests check, must stay exactly as they are.

Today `CubicBezier` holds four `Point`s, and `bezierPoint` returns a `Point`. The arc test's helpers `radialError` and `angleOf` take `Point`s and read `.u` and `.v`. The test that walks a `QPainterPath` rebuilds a `Point` from each element's `x`/`y` just so it can call `bezierPoint`, then measures against `curve.pivot.u`/`.v`. Elsewhere the mesh test loops over a flattened outline only to copy each `Point` into a `QList<QPointF>`. All of that is conversion between two representations of the same thing, and it exists only because the project has its own point type.

I could give `Point` implicit conversions to and from `QPointF`, but then there would still be two types, and every signature would still need a decision about which one to use. Replacing the type outright is cleaner. `u` maps to `x()` and `v` maps to `y()`. The comments that describe the axes as "u toward the flat, v up" still describe directions correctly, so they can stay. In this test the change is mechanical. The helpers take `QPointF`, the centres are built as `QPointF{1812.44, 1507}` and `QPointF{0, 0}`, the lambda over path elements returns a `QPointF`, and the hypot/atan2 calls read `x()`/`y()`. Integer literals in braced initialisation should convert to `qreal` without narrowing complaints, though that is worth confirming with the build. `QPointF`'s equality is fuzzy rather than exact. Anywhere that compared `Point`s with `==` probably needs a look, although this test only compares distances.

The same substitution has to land everywhere the type is used. That includes `CubicBezier` and `bezierPoint`, the `at` lambda and control points in `arcToBeziers`, `Segment`'s centre/from/to, `PairFit`'s corners, `DrawingScale`'s `map` overloads and its world rectangle, `pipeFromPivot`, `MarkedPoint`, `DrawingLine`/`DrawingText` and `CutDrawing::extent`. It also includes the polygon builders in the nesting tests. The mesh test can then take the flattened outline directly and use `QLineF(s.from, s.to).length()` for line lengths.

The tests should pin down that nothing numerical moves. The piece counts per sweep should stay the same, and the radial error should stay within the existing bound. The quarter-piece check should still land between 0.3 and 0.5. The painter path drawn for a frame curve should still stay on the frame radius around the pivot.